The test-support helpers do not follow the project's naming rule for accessors. Mostly they use lower-case names like `port()`, `url()`, `pid()` and `path()`. Meanwhile action methods on the same classes, such as `Stop()` and `Serve()`, are already capitalized. Tests end up mixing both styles, often in a single line, which makes the helpers harder to read and to extend. The accessors on the sample origin, the temporary directory, the in-process servers, the request context and the run driver should all follow the capitalized convention. The tests that call them should be updated to match, with no change in behaviour.

In this test file, the sample-origin tests reach the spawned origin through three lower-case accessors. `origin.port()` feeds the httplib client built by the `client` helper. `origin.url(path)` builds the manifest URLs passed to `manifestJson` and also supplies the expected variant URL. `origin.pid()` is the target of the SIGINT and of the `waitid` polling loop in the interrupt test. Nothing about them is broken. They just read oddly next to calls like `Stop()` and `Serve()` on the same kind of object, and they break the capitalized-method convention the rest of the project uses.

The accessors are being renamed to `Port()`, `Url()` and `Pid()` in the helper class itself. That means this file has to change with it, or it will stop compiling. Every call site here is a plain substitution: the client constructor, the master-playlist and media-playlist loops in `QuorvelReadsBothLadders`, the live-window check, and the two uses in the interrupt test, including the `static_cast<id_t>` passed to `waitid`. The `WEXITED | WNOHANG | WNOWAIT` flags stay exactly as they are. The comment about not reaping the child, so that Stop still collects the status, still holds unchanged.

I considered keeping the old names as thin aliases that forward to the new ones so callers could migrate gradually. I decided against it. Every caller is inside the test tree, so a single sweep is cheap. Aliases would leave both spellings alive indefinitely, which is the inconsistency I'm trying to remove. One complete rename also lets the compiler find every leftover call site.

The same sweep reaches beyond this file. `TempDir::path()` becomes `Path()` in the end-to-end Prometheus tests. The small `Served` wrapper in the shaper tests gets `Port()`. The local TLS and plain HTTP servers used by the detail and redirect tests get `Port()` and `Url()`. On the production side, `Context::deadline()` becomes `Deadline()`, which the fake measurement calls. The driver's `exitCondition()` becomes `Condition()`, which is a real rename and not just a capital letter, so I need to check that every reader of the driver's exit condition is updated. I also need to grep for any remaining lower-case accessor calls in places the build might skip, such as tests guarded by optional tools like Prometheus or the Python client.

No new test is needed, because behaviour is identical. The existing suite is the check. It has to compile, and the URL-equality assertions, the variant counts and the live-window expectations must pass exactly as before. That shows `Url()` still produces the same strings and `Pid()` still names the child that the interrupt test signals and watches.